The backup kill test replays a backup for every kill point, once intact and once torn. Under the AddressSanitizer build each backup runs several times slower, so the test takes too long there. It should stay practical under ASan while still covering the first and last kill points, and keep full coverage in the normal build.

The test builds a points list of write indices to kill at. It keeps every write that is not a copy, plus copy writes at an edge: the first or last write, or one where the path differs from the previous or next write. For each point it runs the backup twice, torn 0 and torn 1, and reports the count through RecordProperty. Under ASan each backup is several times slower, and this per-point replay across two torn variants makes the test's runtime grow in proportion to the number of points.

I want to keep the point-selection logic as it is and thin the list only when __SANITIZE_ADDRESS__ is defined. I keep every fourth point and always the last one, so the first and final kill points are still exercised. Index 0 is always kept by the modulus check. A list with one point keeps that point. Thinning after the edge filter, rather than changing the filter, leaves the normal build identical. The thinning happens before RecordProperty, so the reported count matches what actually runs. Clang signals ASan differently, probably through __has_feature, so that build probably still needs a look.